After a primary chain is created, the display start flips once through every page to clear it. The show's first real frame after that round is still paced against the last clearing flip: it is reported as pending and it waits up to a refresh period even though nothing has been shown yet. That adds a needless delay at the start of every show and makes the pending state misleading. The first frame after the clearing round should be flippable at once, and pacing should begin only once a real frame has been shown.

Today `Flip` checks `unpacedFlips`. While it is above zero, which is only during the first round over a new chain that `CreatePrimary` arms with `backBuffers + 1`, it counts down and does not sleep. Once it reaches zero, every flip sleeps until `NextFlipAt`, which is `surfaces.LastFlip()` plus one refresh period. `FlipPending` uses the same test. The flaw is that `LastFlip()` at that point is the time of the last clearing flip. So the show's first frame is paced against a flip that showed nothing: `CanFlip` calls it pending, and `Flip` sleeps for it.

I could arm `unpacedFlips` with one more flip, but that would blur its meaning, which is the clearing round. It would also still be wrong if a clearing flip failed. A separate boolean on `Layer` says more plainly what pacing needs: whether the last flip showed a frame. `CreatePrimary` sets it false. `Flip` sets it after a successful `surfaces.Flip()`, to true for a real flip and false for a clearing one. `FlipPending` and the sleep in `Flip` both require it. If `surfaces.Flip()` fails, the early return leaves the flag as it was, so a failed flip neither starts pacing nor resets it. The comment above `NextFlipAt` should say that the first frame after the clearing goes at once.

The case to be careful with is the switch from clearing to showing. The last clearing flip must leave the flag false, so I capture `clearing` before decrementing rather than reading `unpacedFlips` after it. Otherwise the final clearing flip would look like a real one. After the first real frame, pacing is as before. A new `CreatePrimary` restarts both the count and the flag.

The existing test that a flip is pending until its refresh period is over should gain a check. After the two-page clearing round, `CanFlip` must return 0 before the first real flip. After that flip, it must still report pending within the period, as it does now. In the caller that clears the pages, the per-page `processEvents` can probably move out of the loop, so the window is painted once after the round. That is worth a look alongside this.